Template suggestions and the import review do not judge amounts the way a saved template says to read them. A template whose Amounts rule says amounts are signed, as accounting software writes them, still gets those amounts flagged. Suggestions ignore the rule entirely. Which item holds an amount or a date is guessed from the item's name. I want both the review and the suggestions to follow the template's rule and the catalogue's own value kinds. I also want tests that pin how saved templates rank against a file, and how the protocol answers ReviewImport (with its optional sixth parameter) and SuggestTemplates.

Today the review decides what each item must hold by its name. KindOfItem calls anything containing "balance" or "amount" an amount, anything with "date" a date, and a name ending in "Year" a year. An amount is then parsed by AmountOf as a plain decimal after trimming, with commas turned into points when the template's Amounts value contains "COMMA". Review reads that value from the store only to set decimalComma. TryTemplate, which scores a saved template against a file for suggestions, does not read it at all.

So a template that declares signed amounts, in the forms accounting software writes, gets no help. Those values fail the plain-decimal parse, show up as findings and drop out of the sums. Suggestions then punish the very template that fits the file. The name guessing is a second weak spot: an item's kind should come from the catalogue, not from English words in its name.

I'll give ReviewRules a signedAmounts flag, set from the template's Amounts value starting with "SIGNED". It will be set in both Review (only when the template is not held, as now) and TryTemplate, alongside decimalComma. AmountOf takes the rules. When the flag is off it stays a trimmed plain decimal. When it is on it goes through the shared SignedAmount reader, which handles the comma itself, rather than a second ad hoc converter here. For kinds, the ReadPlan needs to carry the catalogue key list it was built from, so a column's ValueKind can be looked up by position.

That key list is nullptr for lists made at run time, so the lookup has to tolerate a null list. Probably it should fall back to plain text, which is also the Column default. I'll also mark the balance column directly, with a balance flag, instead of comparing names on every value. I'll split the failure reporting and the summing into small helpers, so the amount, balance and entry sums stay in one place. The accounts map gets a transparent hash, so lookups can take a string_view without building a string per record.

The tests should pin the ranking behaviour end to end through SuggestTemplates and SuggestionsValue. They use three COA templates: ABC and ABC2 differ only in their saved headers, and BAC has the first two columns swapped and no headers. The suggestions should rank them as follows:
- When every record is complete, a header match wins. A template without headers reports headersMatch as null and keeps score 1.0, and a header mismatch drops a template to 0.9.
- When columns are swapped and a record lacks its account, BAC ranks first with 0.67 and one finding. The others fall to 0.3 with two findings and differing headers.
- The reasons strings must read exactly as the JSON expects.
- import.ini must not gain a "[Import:FileName]" section, since suggesting writes nothing.

For the protocol, a HostProtocol over the same service and ui should handle these requests through HandleLine:
- ReviewImport with five parameters and with a sixth of 0 both return the balanced report.
- ReviewImport with two parameters is refused with code -32602 and "takes 5 to 6 parameters, not 2".
- SuggestTemplates on a missing file returns an empty list, status 1 and the "Unable to open the file" error.
- SuggestTemplates with an unknown import type returns an empty list, status 1 and "Unknown import type NOPE.".